When `doctor` is given a malformed repository argument, such as one starting with a dash and passed after `--`, it should fail as a usage error before running anything. A malformed `--tap` is already treated this way. The repository should be rejected the same way, so a bad argument never reaches `gh` or shows up as a doctor finding.

Today the doctor test checks only a malformed `--tap` value ("nope"). For that case it expects exit code 3 and empty stdout. The repository argument probably gets no such check. Something like `-acme/tool` would then go on to `gh repo view`, which could read it as an option. The result would come back as an "unreachable" finding instead of a usage error. I want to validate the repository up front, just as `--tap` is validated, so both fail the same way and before any `gh` call.

In the test I'll loop over both bad inputs under SCOPED_TRACE. The repository case needs `--` so the parser takes `-acme/tool` as a positional argument and not a flag. For each case I'll clear the gh log file first. Then I'll assert exit code 3, empty stdout, a stderr containing `"kind":"usage"`, and no gh log file afterwards, which shows nothing was run. While I'm in the doctor source, I'll rename the `first_line` helper to `first_output_line` at every call site. The new name says plainly that it takes the first line of command output.